The fuzz harness that seeds the window-geometry setting into an in-memory registry ignores whether the store accepted the value. If that write fails, the fuzzer silently exercises the model without the input it meant to test. A rejected seed should stop the run loudly.

Today the harness calls MemoryRegistry::setValue under the CurrentUser root with TypeSelectionModel::kSettingsKey and kGeometryValue, storing the fuzz bytes as a binary value, and throws the bool result away. The registry interface is gaining [[nodiscard]] on setValue, createKey, getValue and openKey, so this call would now draw a warning. It also hides a real gap: setValue returns false for a malformed path. If the key constant ever became malformed, every input would run against an empty store and the geometry parsing would never be fuzzed.

I abort on failure rather than returning early. An early return would let the fuzzer keep running while testing nothing, whereas an abort shows up at once as a crash. The other fuzzer and the benchmarks make the same choice. This should probably compile as is, since it already uses std::abort, but I still need to check that <cstdlib> is included. Whether the write succeeds does not depend on the data: every input goes through the same fixed key and value name, so any input reproduces a failure. No new test is needed beyond the harness building cleanly under nodiscard.